The command echoed on the page is built separately from the command written to the transcript, so the two can come out differently. The page should show the player's command exactly as the transcript writes it: the same words, joined the same way, with the same cut-off.

Right now heardCommand walks input.words up to closedWords itself, capped at MaxWords - 1. It skips empty words, puts one space between the rest, and maps each byte through cp866Glyphs straight into page.text, with no bound on total length. writeCommand does the same walk but builds a CP866 string with strncat, cut to TypedLineSize. Two copies of one rule will drift, and the page copy never cuts at all.

I will pull the join out of writeCommand into joinCommandWords(input, typed, size), declared next to writeTypedLine. writeCommand will call it with TypedLineSize, and heardCommand will call it with a MaxLineSize buffer before mapping glyphs. I still need to check that MaxLineSize fits in page.text and how it compares to TypedLineSize, because the cut only matches the transcript if those limits agree. A test should cover empty words in between, words past closedWords, and a command longer than the buffer, and compare the page text with the transcript line.